The drive-path step of the download wizard is hard to read and maintain because its widgets carry opaque, numbered names such as dir1_, label6_, label8_, c7, c8, c10 and c11, and the owning form builds its config in a variable called c2. A reader has to trace geometry and captions to learn which button is Back or which label shows the destination. I want the members and locals to say what they are, with no change to behaviour, layout, captions, tooltips or the object names that other code or tests may look up.

Today the DrivePathPage constructor builds a group box holding a bold heading label, a label that shows "Drive: " plus the root, a FolderList, a word-wrapped label that shows kPrefix plus the chosen path, and four buttons made through the local button lambda, which wraps makeButton. Everything else in the class refers to these through dir1_, label6_ and label8_, and the constructor keeps the buttons in c7, c8, c10 and c11. The names tell you nothing. You only learn that c8 is Next by reading the caption string or the connect call.

This is a pure rename, so I choose names from what each widget does. The folder list becomes folderList_, the drive label driveLabel_, the destination label destinationLabel_, and the heading local headingLabel. The buttons become newFolderButton, backButton, exitButton and nextButton. In the header I put a trailing comment on each member naming its old counterpart (Dir1, Label8, Label6), so anyone who knows the old names can still map between the two.

I keep every setObjectName argument exactly as it is: "Label5", "Label6", "Label8", and the "Command7", "Command8", "Command10", "Command11" strings passed to makeButton. Tests or styling code probably find widgets by those strings through findChild, so renaming them would be a real behaviour change and is out of scope. Geometry rectangles, captions, tooltips and the PlainText and word-wrap settings stay the same too. I thought about building the buttons in a small table so the four similar button calls turn into a loop, but that would alter how the code is laid out, not just its names, and it makes the separate connect calls harder to follow. Plain named locals are the smallest honest fix.

Every use of the old members has to move with the rename: destination(), destinationText(), showDestination(), enter(), the parent lookup and the Refresh call in NewFolder, and the folder read at the start of next(). The connections stay wired the same way. Change and Click on the folder list go to showDestination, New Folder goes to NewFolder, Next goes to next, and Back and Exit call config_.back and config_.exit if they are set. Some of the longer button lines will need rewrapping after the rename, and that is only formatting.

Outside this file, the header's private members change name. In Form1 the DrivePathPage::Config local c2 becomes destinationConfig, and its back, next and exit lambdas stay the same. The members are private, so nothing else should break, but I still need to search the project for any remaining dir1_, label6_ or label8_ references, for example in a friend test or another wizard page that might share the pattern.

A test should confirm that nothing is observable changed. After enter with a root, the drive label should read "Drive: " followed by that root, and destinationText should start with kPrefix. The widgets should still be found under the object names Label5, Label6, Label8 and Command7, Command8, Command10, Command11. Clicking Back and Exit should call the config callbacks, and clicking Next should go through next. If existing tests already look widgets up by those object names, they should pass unchanged, which is the main check that the rename is transparent.